The BRR shadow check reports each of a block's 16 decoded samples to the audio diagnostics separately. The diagnostics should get each block as a whole, hardware against reference for all 16 samples, so it can judge a block in one piece rather than sample by sample.

Today sdsp_shadow_check_brr walks the 16 nibbles of a block and decodes each with the selected filter into a reference value, ref, wrapped from the clamped sum times two. It feeds ref back as P1/P2 and calls sdsp_note_brr_diff once per sample with the index, 2 * samples[k] and ref. So diagnostics sees 16 separate calls per block with no block boundary. I keep two local arrays of 16, fill hardware[k] and reference[k] inside the loop, and make a single sdsp_note_brr_block call after it with the block address, header and the incoming p1, p2. That gives the same inputs the per-sample path had, minus the index. The decode and the P1/P2 chaining stay untouched.

The wrapper has to become sdsp_note_brr_block taking the two array pointers and forwarding to audiodiag_note_brr_block. The diagnostics side probably needs that new entry point, and any remaining callers of the old per-sample note need a look. A test should decode a known block and check that one report arrives with all 16 hardware/reference pairs in order and the original p1/p2.